Today the server gives every client connection its own request handler and its own storage session. Clients are served on a pool of worker threads, and each keeps a 64 KiB read buffer even while idle. The number of clients is therefore bounded by sessions and threads, not by what the network can carry. A client that pipelines requests also gets them read and answered without any backpressure. We want many mostly idle clients to be cheap. Database calls should run on a limited set of database threads. A client that sends ahead should be slowed down, not buffered. Stopping should let calls already in progress finish and answer.

Right now each Connection is built from a socket, a StorageFactory and the maximum line length. It owns a RequestHandler, and through that handler its own storage session. It also owns a fixed 64 KiB readBuffer_ and a responses_ string. ReadMore and OnRead keep reading, so lines that arrive are handled and the responses pile up in responses_ before WriteResponses sends them. Stop can be called from any thread because everything runs on the socket's strand. The cost of this grows with every connected client: one session each, and a buffer each even when nothing arrives. Because nothing holds back reading, a pipelining client grows the server's memory instead of being throttled by TCP.

I am moving to a single network thread that never blocks, with database calls running on a Database object that has its own threads. The request handler becomes stateless: it parses the envelope on the network thread and executes on a database thread. The connection then no longer needs a handler at all. Everything the connections share goes into a ConnectionShared struct: the io_context, the Database, the line limit, one 64 KiB scratch buffer and the set of open connections. Since only the network thread touches it, no mutex is needed. The Server's strand, its mutex and its weak_ptr list go away. I considered keeping a read buffer per connection on the strand, but per-connection memory is exactly the cost I want to remove.

Reading changes to waiting for readability, then reading into the shared scratch buffer. The LineFramer keeps only the unfinished tail of a line. Complete lines go into pending_, and Next runs them one at a time. While busy_ is set, meaning a call or a write is in progress, no further read is started. RunOnDatabase hands the Request over with its start time. Finish receives the Reply back on the network thread, logs the method, outcome and elapsed time, and sends the line if there is one. Stop now means closing once the current call has been answered, and only from the network thread. That is why stopping_ and closed_ are separate flags. Close removes the connection from shared_.open, while the shared_ptr held by the last pending handler keeps the memory alive until that handler runs.

Edge cases I need to cover: notifications and blank lines produce no output, and still have to move on to the next pending line. A read that returns nothing should go back to waiting. Stop arriving mid-call must let the reply go out first. An over-long line should still set closeAfterWrite_. Tests should check that pipelined requests come back in order. They should also check that a pending call is answered before shutdown, and that closed connections leave the open set.